Compiling many source files is slow because they are compiled strictly one after another. Users want the compiler to compile several source files at once, with a command-line option to set how many: by default taken from RPGC_JOBS, or else one per core. The outputs and the diagnostics must be exactly the same whatever the number. This matters for large projects and build systems that call the compiler with many sources.

Today parseStringSection folds each non-empty text line in place. It calls foldBlanks on lines.mutableLine(i) and shortens the line with setLength before reading it back. That suits a serial run, where findings are rendered right away against the folded lines. When files are compiled by workers and merged in order later, the findings are shown after the fact. So the source lines have to stay as they were read, and the folding has to be recorded so it can be replayed at merge time. I add an optional FindingRecorder* deferredFolds, defaulting to nullptr so existing callers keep the in-place behaviour. When it is set, I call noteFold(i) for the line and fold a copy into a local std::string that is reused across the section, and the text comes from that copy.

The subtle part is lifetime. The folded buffer is overwritten on every non-empty line, but section.texts stores a RefString of the text. The comment says each text is copied out of the file's buffer, so RefString probably owns a copy; that still needs a look. The END comparison has to use the folded text in both branches. The caller that sets BlockContext::deferredFolds must pass it down, and the recorder needs a noteFold method. Tests should check that the string table and the diagnostics are byte-identical with one job and with several, including sections with runs of blanks, an END written with padding, and sections that run into the next header.